A map made from text always stretches the letters right to its left and right edges. In the stereogram, the edge next to the first strip of random characters is where depth is hardest to see, so letters that touch it read badly. Text maps should leave room at each side. By default that room is one background period of random characters, but never more than a quarter of the map's columns. It should be adjustable, with `--margin` on the command line, and a margin of 0 should still give today's edge-to-edge letters.

The text-map test today checks that the widest text spans the columns, with at most a cell lost to rounding at each side. The raised box must start at column 1 or earlier and end at `columns - 2` or later, and it must be centred to within one cell. Nothing stops letters from touching the edges, because that is the intended layout now. I want `TextMapOptions` to carry a margin in columns, with a default tied to the background period. The free space it produces should be capped at a quarter of the columns, so a narrow map still has room for its letters. I prefer a margin inside the layout to shrinking `columns`, because the map has to stay exactly as wide as asked. `ExpectRectangular` still checks that width.

Because the default changes, the existing cases have to ask for margin 0 explicitly, and they must come out exactly as they do today. The new cases pin down how the default and the cap combine. At 64 columns the default leaves 15 free columns per side. At 40 columns the quarter cap leaves 10. An explicit 3 on 20 columns is honoured, since it is under the quarter of 5. An explicit 40 on 64 columns is cut to 16. I also vary the level in a couple of cases so the margin isn't tied to one letter height.

The test should bound the box from both sides. `box.left` has to lie between `free` and `free + 1`, and `box.right` between `columns - 2 - free` and `columns - 1 - free`. That way letters neither spill into the margin nor leave more than a rounding cell unused, and the centring check stays as it is. The command-line tool needs `--margin` parsed, with bad values rejected. It should also be refused outside text mode, and the usage text updated. The exact limits the parser accepts still need a look against the cap.